Saving a recording writes straight into the target name, so the name exists while the file is still partial. A crash or kill mid-save leaves a truncated WAV behind. A save should make the file appear only once it is complete and on disk. It must never replace a file that appeared meanwhile, and it must leave nothing behind on failure.

Loading has related problems. A file missing its "fmt " or "data" chunk silently borrows the previous file's values. Some frame counts get a buffer length that is needlessly rounded up. Huge buffers can get the process killed instead of reported as out of memory.

Today SaveDataToWavFile opens FileName with O_CREAT | O_EXCL and writes the samples into it in place. A small CreatedFile guard unlinks the file if the write does not complete. That guard only runs when an exception unwinds, so a killed process leaves a half-written file under the real name. Other readers can also see the partial file while it is being written. The samples are packed one frame at a time, with a size check on every frame.

I want the data to live somewhere nameless until publication. The obvious alternative is to write a temporary file and rename() it. I reject that because rename replaces an existing target, which breaks the "never replace" promise.

So I open the folder with O_TMPFILE and later link the descriptor to the name. link fails with EEXIST rather than replacing. The linkat call with AT_EMPTY_PATH needs a capability that ordinary users lack, so I fall back to /proc/self/fd/N with AT_SYMLINK_FOLLOW. Some file systems reject O_TMPFILE with EOPNOTSUPP, EISDIR or EINVAL. There I create a hidden name with a fixed prefix and six random characters, using O_EXCL and O_NOFOLLOW, and link it to the target at the end.

A hidden file can survive a crash, so the next save in that folder sweeps up stale ones. To avoid deleting a live save's file, each save holds flock on its own temporary. The sweep removes only files it can lock. A save that loses a race to the sweep checks, after locking, that its inode still sits under the path, and tries another name if not.

The order of publication matters. I fsync before linking and drop the hidden name afterwards. Then I fsync the folder so the new entry itself reaches the disk.

I still lstat the target up front, so a taken name fails before any writing. An empty base name is reported as EISDIR. Both checks yield EFCreateError. A folder of "/" needs care when joining paths.

For testing, I expose a way to pick the save path and a hook called before each write and before publishing. That lets a test force the fallback path and interrupt a save midway. It also lets a test create the target name just before linking and expect failure with nothing left behind. The packing loop becomes a putFrames call over as many frames as fit in the chunk.

On the loading side, GetWaveInfo never resets its globals. A data-only file therefore inherits the previous SampleRate. A fmt-only file reads its own header bytes at the earlier DataPos. I zero every field at the start of GetWaveInfo and record whether both chunks were seen. LoadWaveData then releases the buffers, drops Buffer and returns 0 when either chunk is missing. The existing test expecting inherited values flips to expect 0 frames, null buffers and zero DataPos/DataLen.

BufferLength takes log2 in single precision. For 741455 that rounds onto 19.5, and nearbyint then goes to the even 20. Computing log2 in long double from the same float count fixes this. Tests should pin 741455 staying 741455, and 1482911 becoming 2097152.

Finally, the allocator overcommits, and filling three buffers of L doubles can get the process killed. Before allocating, I compare 3·L·8 bytes against the memory actually available and throw EOutOfMemory if it does not fit. The header comments for EOutOfMemory, the state globals, LoadWaveData and SaveDataToWavFile need updating to match. The benchmark description also needs updating.